Forms and tools reach into Qt directly to clear the clipboard, and there is no portable way to open a file with its desktop application, open a web address, or read and set clipboard text. These desktop services should go through the platform layer, so code stays toolkit-free and tests can script and check them.

Today the platform interface covers settings, message boxes, busy cursor, single instance and program info, but nothing for the desktop. So frmK::leaving includes QClipboard and QGuiApplication and clears the clipboard itself. That ties the tool code to Qt and leaves tests no way to observe it. I add pure virtual openFile, openUrl, setClipboardText, clipboardText and clearClipboard to Platform, with free functions in the platform namespace that forward to current(), the same way getSetting and saveSetting already work. A frmK can then call platform::clearClipboard.

Every Platform subclass must now implement these. In QtPlatform, openFile goes through QDesktopServices with a local-file URL, so no shell is involved. openUrl parses in strict mode and refuses a URL that is invalid or has no scheme before asking the desktop. The stub test platform opens nothing and keeps an empty clipboard. ScriptedPlatform records openings and clipboard calls, with a switch to make openings fail. A test should check set/read/clear of a non-ASCII tab-containing text, and that empty, malformed or scheme-less addresses return false.